Commit faults in the tests are armed for the whole process. When a test asks for the next commit to fail, with its answer lost or with nothing written, the fault fires on whatever connection commits next. That may be a seed, a second station or another test's database. A fault that nobody uses also stays armed and can break a later test.

Tests that simulate a lost commit answer should be able to aim the fault at their own test database, so that only commits on that database can pick it up. The saving, finishing and statement tests should keep checking exactly what they check now.

Today `Transaction::commit` swaps a file-level `nextCommitFault` and a `faultMeanwhile` callback out from under a mutex. If the fault is set, it runs COMMIT for `AnswerLost` or ROLLBACK for `NotWritten`. It then marks the transaction closed, ends the use lock, forgets the statement cache and closes the connection. After that it runs the meanwhile callback and throws an Unreachable `StoreError`. Because that state is global, the first commit anywhere takes the fault.

In the POS tests this is fragile. The loop over cases builds a `fresh` database and a till, and passes `away` as the meanwhile step. That step likely commits on a connection of its own. Only the ordering keeps the right commit failing.

I want the fault to live with the test database. `commit` should ask the connection whether a fault hook is registered for it (`StoreFaults::of(m_db)`) and, if so, let the hook act before the real COMMIT. Every test then arms the fault through its own database, as `t.faults()` or `fresh.faults()` with `TestFaults::CommitFault` values. I prefer this to keeping the static and merely clearing it between tests, because clearing alone would not stop a fault from landing on the wrong connection within one test.

There is one edge case. The hook sits outside `Transaction`, so it cannot set `m_open` to false. When it closes the connection and throws, the destructor still runs with `m_open` set. It must skip the ROLLBACK on a closed connection but still call `StoreUseLock::transactionEnded`. I need to check that the hook does not end the use lock a second time, and that it still forgets the statement cache, which the statement test relies on.

All the call sites in the repair, finishing, entry, rental stock and statement tests switch over to the new form. The existing cases should still pass unchanged. I would also like a test showing that a fault armed on one database leaves a commit on another untouched.